When Tidy checks a big, badly broken page and reports hundreds of thousands of messages, building the messages text is needlessly heavy. Each message is first formatted into its own string and kept in a list. Only then is the whole list copied into the final text. Memory peaks at roughly twice what is needed, and there are that many small allocations. The messages text the user sees should be exactly what it is today, but it should be built with far less memory churn so that large pages stay responsive.

Today MessagesOf sets up TidyMessages, a list of strings. For every message in the result it calls AddTidyMessage, which formats one line into a fresh QString reserved at 64 plus the message size and appends it to the list. The note libtidy adds about the kind of document, info level on line 0, is skipped. Afterwards MessagesOf sums the line sizes plus two, reserves one QString and copies every line into it followed by CR LF. A scope guard then resets both TidyMessages and messageWords_. With a huge message count this means one heap string per message plus a list holding all of them, all alive at the same moment as the final text.

My plan is to split the formatting out of AddTidyMessage into AppendTidyMessage. It takes the output QString by reference and a QStringView of the message. It builds the cached messageWords_ on first use, just as now, and calls Format.AppendTo straight onto the caller's string. AddTidyMessage keeps its behaviour for any other caller: it still returns early when TidyMessages is absent, and otherwise builds a local string through the new helper and appends it. MessagesOf stops touching TidyMessages at all. It reserves once, using each message's text size plus 48 as an estimate, writes every message and its CR LF directly, and guards only messageWords_, which must still be reset because the language may change between runs. I considered keeping the list and just reserving better, but that doesn't remove the per-message strings.

The estimate of 48 is a guess. If the format or the level names run longer, QString simply grows, which costs speed, not correctness. It does count skipped messages too, so it may over-reserve slightly. The declaration has to go in the header next to MessagesOf. A test should check that MessagesOf yields byte-identical output to the old path: the same format per line, CR LF after every line, the info note on line 0 skipped, and an empty string when there are no messages. It should also check that a second run picks up a changed language.